Three screens each carry their own private helper for loading their decorative GIFs: the multi-choice exercise screen, the top-ten dialog and the high-score list. The helpers do nearly the same thing but differ in small ways. Decorative pictures should load the same way on every screen and stay silent when a file is missing or broken, without this logic being copied per screen.

In TfrmOvningMulti, the anonymous-namespace LasIkon builds ProgramFolder() + "/" + fileName. It returns early if QFileInfo::exists is false. Otherwise it calls SetPicture(DecodeGif(path)) and swallows any std::exception. The top-ten dialog's LoadBand is the same. The list's LoadFlower skips the existence check and relies only on the catch. So the three copies have already drifted. The shared utilities already have LoadPicture, but that one shows a message box on failure, which is wrong for decoration. I'll add a sibling next to it, LoadArtwork, declared in the utility header with a comment saying it stays quiet. It only tries and catches. It has no exists check, on the assumption that a missing file makes DecodeGif throw a std::exception.

That assumption needs a look in DecodeGif. If a missing file doesn't throw, the existence check has to move into LoadArtwork. Otherwise screens could fail in a way LasIkon used to avoid. After that, each screen drops its local helper and calls the shared one for imgBlomma, imgBar, Image1/Image2 and the flowers. The QFileInfo include in these files may then be unused. A test should check that a missing GIF and a corrupt GIF both leave the TImage as it was, with no dialog shown.